A client installer is downloaded into a scratch folder and only later stored for distribution. Whatever sits in that file at storing time is what gets stored, even if it differs from what arrived. It should be possible to confirm that the stored bytes are exactly the bytes received.

Today `DownloadFile` removes the target, opens it with `NewOnly` and writes each chunk. It resets the file between strategy attempts and returns only a bool. Nothing records what was received, so `storeDownloadedInstaller` has no reference to compare against. I considered reading the file back right after the download to hash it. But that only captures whatever is on disk at that moment. Hashing each chunk inside the write callback records the bytes as they arrive. The hash is made fresh per attempt, matching the `resize(0)` reset. It is handed out only after a successful flush, and the output is cleared on entry, so a failure leaves it empty. It is an optional pointer defaulting to null, so existing callers are unaffected. I also want the header to state that the file is made anew and never through a link, since `NewOnly` fails on a link of that name rather than following it.

Callers also need changes. `installerDownloaded` has to carry the hash, and `storeDownloadedInstaller` has to compare the file against it before storing and pass it to `SendClientUpdate`. Tests should check several things. The hash should equal the SHA-256 of the served body. After a failed first strategy and a successful second, the hash should cover only the second attempt's bytes. A total failure should leave the hash empty. A link at the target name should make the download fail.